The fast merge's comparing (comp) operators still read whole pixels through per-call lookup tables instead of vector lanes. The same GCC vector types and the lane clamp are also declared again in several files. Those operators should run on blocks of pixels in lanes, as the byte-wise ones already do, with output byte-identical to the plain merge. The lane vocabulary should live in one shared place so the files cannot drift apart.

This header declares Bytes8, Shorts8 and the ClampedLanes helper for itself. It also makes local Bytes16 and UnsignedShorts8 types inside LoadBytes<ByteHalves> and StoreClampedBytes. The fast merge separately defines Bytes16, Bytes8, Signed16x8 and Signed16x16, and SubtractKernel clamps inline. Another file keeps its own UnsignedShorts8. I am about to give the merge a pixel-block path for the whole-pixel operators, with channels in 16-bit lanes and the comp weights fixed before the loop. That needs the same types and the same clamp, and a fourth copy would just drift.

So the types and ClampedLanes move into a shared header, document/pixel_runs.h, and this file includes it. The local aliases and the clamp here go away, and kLaneCount and the ByteHalves code stay as they are. ClampedLanes keeps its 0..255 bounds, and SubtractKernel switches to it with Shorts8, so its arithmetic does not change. The other files drop their duplicates. I still need to check that every remaining user sees identical definitions. I also need to check the types still have the same vector_size: Bytes16 at 16 bytes, Shorts8 as 8 int16 lanes, UnsignedShorts8 as 8 uint16 lanes.

The tests should pin byte-equality against MergePlanesPlain for the comp methods 7 through 10, with contrast on and off and biases 0, 100, 127 and 255. They should use gradients that cross the reference colour, so that some blocks take the weights without the table and others do not.